The exported C functions in the vector module use inconsistent parameter names. Some take `vecPtr`, while neighbouring functions in the same file, such as Rk_VectorIsPerpToPlane, already take `vec`. The plane, point and reference-frame modules have the same split between `planePtr`/`pointPtr`/`refframePtr` and plain names. Readers of the API and generated documentation see two conventions for the same kind of argument. The public vector functions should use one naming style throughout, the plain `vec`, with no change to behaviour, signatures' types or the exported ABI.

Rk_VectorInit, Rk_VectorSet, Rk_VectorGet, Rk_VectorDebugRpt and Rk_VectorDebug still name their struct argument `vecPtr`. The later functions in this file, like Rk_VectorIsPerpToPlane, already use `vec`. The bodies are trivial: Init assigns {1.0, 1.0, 1.0}, Set rejects a zero vector through rk::is_zero_vector and RK_FAIL(RK_ERR_ZERO_VECTOR) and then assigns, Get copies i_comp, j_comp and k_comp out, and the debug pair formats through rk::dump. The `Ptr` suffix is a leftover convention, and the pointer type already says it is a pointer.

I am renaming only the parameter, to `vec`, and its uses inside each body. The extern "C" linkage means parameter names are not part of the symbol, so callers and binary compatibility are unaffected. I am not changing the pointer types or adding null checks. That would be a behaviour change and belongs in separate work. The same rename goes through the plane, point and reference-frame files at the same time so the whole API agrees. In Rk_RefFrameGet the local copy was called `frame`, which would clash with the new parameter name, so that local becomes `copy`. Nothing in this vector file has such a clash. The anonymous-namespace helpers like project_normal_to already take `v` and `n` and stay as they are.

Headers probably still declare these functions with `vecPtr`. They need a look so that declarations and any doc comments match, though a mismatch would not break compilation. Existing tests should pass unchanged, since no logic moves. A useful check is that Rk_VectorSet with a zero vector still fails with RK_ERR_ZERO_VECTOR and leaves the struct untouched. Another is that Init followed by Get returns 1.0, 1.0, 1.0.